When a long run of text is decoded and appended into the output string, the string grows by repeated doubling. At each growth step the old copy and the new copy exist side by side, which pushes up peak memory on large documents. The output should instead reach its final size in one step.

TextDecoder::AppendTextAt decodes the input into a 1024-byte stack buffer. Whenever fewer than 4 bytes of room are left, it flushes the buffer to `out` with append. For a long text that means many appends, and std::string reallocates geometrically along the way. Each time it does, the old storage stays alive until the copy is done, so peak memory for a big text can reach about one and a half times the final size or more. The fix is to reserve `out` ahead of time. I will do this at the first flush only, tracked by a `measured` flag. By that point we know the text does not fit in one buffer, so short texts never pay for an extra scan.

At that moment I measure the rest with TextLength on the bytes from `p` to `end`. I reserve the current size, plus the bytes already in the buffer, plus that rest. The reserve has to cover exactly as many bytes as the decoding produces, so TextLength still needs a look to confirm it counts output bytes and not input bytes. If it undercounts, we only fall back to the old growth path. If it overcounts, the string ends up holding slack.

A test should check two things. First, a text longer than the buffer decodes byte for byte the same as before, including at the flush boundary. Second, the capacity after the call is close to the final size.